Deleting a profile that gets interrupted partway (killed process, power cut) can leave a partial profile folder behind. At the next start, that folder shows up as a profile, possibly broken or half-deleted. A delete should leave either the whole profile or none of it. Leftovers from an interrupted delete should never appear as profiles and should be cleaned up at the next start.

Today FinishInit scans {AppPath}/profile/ and turns every sub-folder into a player through CreatePlayer, LoadPlayer and AddPlayer. It skips only empty names, "." and "..", and non-folders. The delete side is changing so that a profile's folder is first renamed with the ".deleting" suffix and only then emptied. Any folder that still carries that suffix at startup is therefore the remains of a delete that was cut short. Its files may already be partly gone, so the scan must not load it as a profile. I test names with IsFolderBeingDeleted. It requires something before the suffix, so a folder called just ".deleting" is still treated as an ordinary profile.

I collect these leftovers and remove them only after the GetFirst/GetNext loop has finished. Deleting inside the loop would risk disturbing the iteration that fs is running. A removal can fail, for example on permissions. In that case I log a warning and carry on rather than aborting startup, and the next start tries again. The test should check that a delete stopped at any point gives back either the full profile list or the list without that profile. It should also check that profiles made or chosen persist across an abrupt exit.